The tree writer reaches straight to the file system, standard output and process-wide state: it opens and writes files itself, prints progress with printf, and guards the temporary abbreviation dictionary with a global buffer, an atexit hook and signal handlers. This makes it impossible to run the generator inside another process or to test it against a captured tree without touching disk. I want every file the tree produces to go through a destination carried by the run's state. The real disk tree must keep its behaviour: appends, directory creation, a failed write that leaves no partial line, and an H.A that is written whole or not at all.

Today this file owns the whole I/O story. TreeFile holds a raw descriptor. open_append opens with O_APPEND and O_CREAT. create_new uses O_EXCL and O_NOFOLLOW. write_line records the size with fstat and, after a partial write, truncates back to it. readable_file probes with fopen, and make_directory calls mkdir with 0755 and ignores any error. open_append_or_fail takes the Sql handle and a caller-owned TreeFile and reports open_failure. The dictionary code builds its own temporary name from the pid and relies on process-global cleanup. Because everything is concrete, the only way to redirect output would be to point root at a scratch directory. That still leaves the atexit hook, the signal handlers and stdout noise in place, so it does not help with in-process use.

So I am making TreeFile something the state's sink hands out. open_append_or_fail takes the Quorvex state, asks q.sink.open_append for the path, reports open_failure through q.sql when it gets nothing back, and returns the unique_ptr. The descriptor code, probably including the truncate-on-partial-write guard and the dictionary's temporary-then-rename logic, has to move into the disk sink so that behaviour is not lost. The dictionary becomes the tree's begin and commit steps. open_failure probably does not return, but returning the pointer keeps callers simple either way.

Callers change with it. The station blockettes go through q.sink.make_directory and dereference *b050 and *b051, and printf becomes say. Any user of readable_file still needs a look. Tests should pin down three things. A memory sink collects lines per path in order. A refused open ends the run through open_failure. An early end leaves no H.A at all. Against the disk sink, a failed write should leave the file at its previous size.